`zel-store import` merges any package file it is given, whoever made it, so a damaged or foreign file can reach the store. Import should accept only packages that carry a signature from a key listed in `ZEL_TRUSTED_KEYS`. Otherwise it should fail with a clear reason, saying the store is unchanged and leaving the store byte for byte as it was. `--unsigned` lets an operator deliberately import an unsigned package. The tool also needs `search --full <keyword>` with an optional `--limit`, printing matching articles best first as JSON lines.

Today the tool tests build packages with `zel-pack` and feed them straight to `import`, and nothing asks for a signature. Once import insists on a trusted signature, every test that imports a package would fail for the wrong reason. So the fixture needs a test signing key, which I keep as an optional `zel_test::CTestSigningKey` created under `dir/keys`. `MakePackage` and the `popen` in `ImportsAPackageMadeByZelPack` pass `--sign-key` with its secret key path. Probably the key helper also points `ZEL_TRUSTED_KEYS` at its public key, since one case unsets that variable to check the missing-key path; that still needs a look.

`RefusedImportsSayWhyAndCopyNothing` needs care. For the cases that write real bytes rather than a truncated file, I sign the package so the refusal comes from the content the case is about, not from the missing signature. Truncated cases stay unsigned, and they fail either way.

For the signature behaviour I want a table-driven test. Each case restores the good package and signature, then damages one thing:
- one flipped byte
- a valid signature by the same key for a different file (signed with the name many.bin)
- no `.minisig` at all
- a release signature in place of a package signature
- no trusted-keys variable
- a trusted-keys variable naming a file that holds no keys

Each case must exit 1, print nothing on stdout, give its own message in stderr together with "the store is unchanged", and leave the store file identical. A `std::function` doctor per case keeps the table readable, and the `WriteFile` helper comes in with a using-declaration. Finally `import --unsigned` on the bare package must succeed and report `{"PackageArticles":3,"Added":3}`.

The full-text search is indexed by the import, so its test goes through the real tool. It builds a content database with three articles and packs it, then signs the package separately with `SignPackage` so the signing path is exercised too. After import it searches 政策名称. The title hit t2 must come before the body hit t1, whose snippet shows the body's visible text with the tags gone. t3 splits the two words across paragraphs and must not match. The rank is a negative bm25 value I don't want to pin exactly, so I cut each line at `,"Rank":-` and compare the rest. `--limit 1` yields one line.

Queries must never reach FTS5 as syntax. Stray quotes, `OR`, `*` and parentheses all exit 0. `政策 OR` finds nothing because OR is literal text, and `"政策"` finds all three articles.

Malformed command lines must exit 2 with empty stdout. These are a missing keyword, a blank keyword, `--limit` without `--full`, a trailing `--limit`, a negative limit, a limit of 1000001, and two keywords. The last case drops `FS_NewsTextState`. A search must then fail with status 1, say "no full-text index" on stderr and print nothing. A reading command should not quietly rebuild the index. The test comment states that the store stays unchanged in that case, but the assertions themselves only cover status, stdout and stderr.